Opening a record set on PostgreSQL costs several separate server round trips right after the statement is described. It frees the prepared statement, makes the session read-only, and asks whether the server is a standby. On a remote or busy server each round trip adds to the time before the first window shows. The same effect is wanted with less waiting.

Today, once `ColumnsOf` has the column info, `PgDataServer` sends three statements one after another through `Exec`. The first is "DEALLOCATE q". The second runs through `KeepReadOnly`, which sets the session read-only. The third is `SELECT pg_catalog.pg_is_in_recovery()`, whose single value decides the standby path. Each one waits for its own reply. None of them needs the result of another, so libpq's simple query protocol can take them as one semicolon-separated string. `Exec` then returns the last result, which is the recovery check I need.

I write the read-only setting inline as SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and do not call `KeepReadOnly`. I assume that helper does exactly this, but I still need to confirm it does nothing more. The order inside the string matters. The read-only setting must come before any later read, so `QueryScope reading` still opens before the combined call. If DEALLOCATE fails, the whole string should fail, and that needs a look at how `Exec` reports errors when there are several results. I merge the comment into one. A test should check that a standby still copies the result, and that the session refuses a write after opening.